There are two link benchmarks: the in-process one (bench_link) and the tlctl benchmark. They disagree about what the "physical floor" of a run is. bench_link counts wire time plus the 4 ms gap and the simulator's measured turnaround for each exchange. The tlctl benchmark still counts 50 ms of end-of-reply silence per reply and never measures turnaround, so its ratios cannot be compared with bench_link's. Both benchmarks should compute the physical floor and the old 50 ms reference floor the same way, and should share one turnaround measurement. That way their figures mean the same thing.

Today this benchmark does the floor arithmetic inline. It defines GapMs from Command::FrameGapUs and OldSilenceMs as 50.0. It computes wire time as bytes × 10 / 9600 × 1000. The physical floor adds GapMs plus turnaround per exchange, and the old floor adds OldSilenceMs plus turnaround per exchange. In main, a scoped block measures turnaround. It starts an unpaced BenchSim, opens the link at address 1, times 50 FnReadInput transactions, and subtracts GapMs from the mean, clamping at zero. It returns 2 if the simulator or port fails and 3 if a transaction fails. The tlctl benchmark needs exactly this arithmetic and this measurement. Copying the code would let the two drift apart, and that drift is the problem being fixed.

I am moving the constants, wireMs, physicalMs, oldMs and measureTurnaround into a shared header, benchfloor.h. This file keeps its local names through using-declarations of BenchFloor::GapMs and BenchFloor::OldSilenceMs, so the printf in report still reads the same. report calls the helpers instead of repeating the formulas. The tlctl side can then add its own terms on top of the shared physical and old floors: the 150 ms first-reply timeout per unanswered request and the flash start pause. The helpers take bytes, exchanges and turnaround rather than this file's Tally, because the tlctl side counts with its own Traffic type.

One edge case is the exit codes. measureTurnaround has to report failure somehow, and a negative value is the simplest signal because a real turnaround is never negative. The cost is that simulator-start and port-open failures now exit with 3 instead of 2. I think that is acceptable for a benchmark, but it should be noted. The helper must still close the port so the paced run can reuse the link.

For checking: both benchmarks should print the same floor for the same traffic and turnaround. This file's output should match what it printed before for identical tallies.